When `export` is given a movie whose later part is cut short, it can write a GIF from the part it needs and report success, even though the file is damaged. For example, `--seconds 0.5` on a file whose second block is truncated exports without complaint. Export should read and validate the whole input first, then refuse a damaged file with one line on stderr and no output file, like other bad input. The test runner should also stop a hung run rather than hang the whole suite.

The export tool test has a table of argument strings that must each be refused with one line on stderr and no new file in the scratch folder. The folder holds only `one.img`, so the count check expects exactly one entry. None of the cases covers an input that is intact where the export reads but broken further on. I expect the tool currently stops reading once it has the requested seconds, so a truncated tail is never noticed. The fix belongs in the tool: read and validate the whole movie before writing anything, so any damage is reported before an output file exists.

For the test, I build `cut.img` with `TImgBuilder`: one full block of 20 frames, then a second block with one frame, then I drop the last 10 bytes. `--seconds 0.5` on that file should need only the first block, which is the point. The case should say that the whole file is read first. The folder now holds two files, so the expected count becomes 2, and the comment has to name both files.

If the export does read the whole file, a loop over damaged data could hang instead of failing. So I prefix the command with `timeout 300`. That limit only ends a run that hangs; a real refusal comes long before it, and a timed-out run exits with status 124, so the status check still fails the test instead of the suite hanging. The limit is generous so a slow machine does not fail a correct refusal. The check-data tests use the same pattern with their own limit.